The rename command names each recording but gives no account of why a file got the name it did. That makes a surprising name hard to trace back to its rule or candidate. Users want rename to be able to explain each decision, both in its text output and in its JSON report.

Today RenameOptions holds dryRun, json, verbose, allowFallback, recursive and the template text. Nothing in it asks for an explanation. The JSON report documented in the header lists newName, candidate, candidateCount, companions, fileTimeSet, warnings and coverage, but no decision. Verbose only covers the schedule-service requests, not how the name was chosen. I want a boolean `explain` next to `verbose` in RenameOptions, set by a shared explain option so that analyse can offer the same switch. When it is set, the JSON line gains a "decision" object. That object is null when no name was composed. The header comment has to document that key and point to decision_json, the same way it points to coverage_json.

The reason lives in the options struct, and run_rename passes print_json a per-call pointer to the choice only when it is set. The text path should print decision lines only when the report has a job entry and is neither a duplicate nor missing its choice. Tests should pin down three things. Without --explain, the JSON output has no "decision" key. With --explain, a file that got no name reports "decision": null. Text output prints nothing extra for duplicates.